When the game starts and finds its history document damaged, the player gets no word of it. The player should see a message saying part of the history could not be read. It should stay up until their first press or key, so the loss is not silent.

Right now GameView reports two kinds of message: a timed notice through notice(now) backed by notice_until_, and save_problem(), which stays until a save succeeds. Neither fits a damaged history found at start. The notice expires on a clock and could vanish before the player looks. The save problem is tied to save outcomes. I want a third accessor, history_notice(), returning the text while a plain bool history_notice_ is set. A private dismiss_history_notice() clears that flag, and the input handling for presses and keys probably needs to call it. The flag only needs setting when startup reports damaged history, so the load path has to carry that fact into the view. I still need to check how that path exposes it.

GamePort::draw already tracks whether save_problem is being shown. It will do the same for this notice: log it once and queue it as an accessibility announcement when none is pending. Clearing the flag also has to mark the nodes stale so the banner actually disappears. Tests should pin three things. The notice appears only after a damaged load. It survives frames and the passage of time. The first press or key clears it, and later input has no effect on it.